A retried send of the same outbound file goes out as a brand-new message, so a crash after the server accepted it can leave the recipient with duplicates. Each unchanged file should keep one stable Message-ID across attempts, and the test transport needs to record it so tests can check this.

The recording transport in the engine tests logs recipients, attachments, subjects and texts for each send, but nothing about which message a send represents. The engine is gaining a per-file identity, made from the profile, the file's name, its size and its modification time. Adapters read it through MessageIdentity while sending and carry it into the Message-ID. The engine side keeps it in m_sendingIdentity. Outside a send it is empty. A test can only check that identity if the fake transport notes what the engine reports at the moment of the send.

So I capture m_engine.MessageIdentity() in a new identities list, in the send call, next to the other per-send fields. I put it before the duringSend hook, so the hook cannot change what gets recorded. Recording the value during the send, not after it, matters because the identity is empty outside a send. The new messageIdentityOfAFile test should pin down two things. A repeated send of the same unchanged file gives the same non-empty identity. A different size, a different modification time, a different file name or a different profile each give a distinct identity.